Routed containers decide whether to keep a child screen only by its alias. So opening the same path with different query values, for example a detail screen with pid=1 and then pid=8, reuses the old screen. That screen read its query when it loaded, so it shows stale content. A screen the URL opens should be made anew when its query values differ. It should be kept when the URL is the same again. Levels the URL only passes through should keep their screens whatever the query.

Today stackForUrl keeps the leading controllers of the current stack whose alias equals the path component and has them load the URL again. The content and fold containers' loadUrl do the same, replacing a child only when the alias differs. A screen reads its query on load, so a matching alias with new query values keeps a screen showing the old data. I want one shared static check, childStays, declared next to stackForUrl, and I want all three places to call it. If only the navigation stack compares queries, the containers stay inconsistent.

The check first requires the alias to match. If the URL goes deeper than this level, the child stays. The same happens if the child has no URL of its own, or was opened for a different path; that probably means it was built on the way deeper. Otherwise it compares query values, not strings, so x=1&pid=8 equals pid=8&x=1. A missing query counts as equal to an empty one, and one empty side against a non-empty side means the child is replaced. The test should pin down several cases: the same URL keeps the top, and another pid or an extra key makes a new one. Reordering the keys keeps it, and dropping the query makes a new one. A home screen that was passed through stays even when it is opened later with a query. The header comments need updating too.